The new-note sample style is stored in the program settings in two places. A separate font record holds name, size, bold, italic, underline and strike-through, and two loose colour fields hold the fore and back colours. Each time the program moves between the settings and a note's style, it has to copy field by field through helper converters. That copying is repetitive and easy to let drift. I want the settings to hold the sample as one ordinary note style that can be handed over whole. The stored keys, their defaults and their text forms must stay exactly as they are.

Right now ProgramSettings holds a FontSetting called font plus two ColorValue fields, Fore and Back. The settings table in makeRows binds the "Font" section keys through fontField, which reaches into s.font. Fore and Back go through the plain field template. Program keeps two converters in use, FontSettingOf and ApplyFontSetting, and it copies the colours by hand in noteDefaults and setSampleStyle. The data is the same as a NoteStyle's font and colour members, just spelled differently: name against fontName, size against fontSize, strikethrough against strikethru.

I'll replace all of that with a single NoteStyle member, sample, on ProgramSettings, and drop FontSetting and its two helpers. In this file the member-pointer templates get renamed from font to style and aim at s.sample: readStyleField, writeStyleField and styleField. Fore and Back then become styleField bindings on foreColor and backColor, just like the font keys. The alias F changes to NoteStyle. The row defaults read fontName, fontSize and strikethru from a default NoteStyle. Section, key name, text form and writer all stay as they are on every row, so the stored file format doesn't change.

One alternative is to keep FontSetting and just give it colour fields. But then there would still be two parallel structs and a converter between them. Another is to store two NoteStyles. Using NoteStyle directly lets noteDefaults assign d.style = settings.sample and setSampleStyle assign settings.sample = style with no translation step.

The delicate part is load. listFont is only meant to supply defaults for the font keys. Assigning the whole thing to s.sample would also overwrite the colours, and the caller's listFont will probably carry NoteStyle's own colour defaults rather than the Fore and Back row defaults. So I'll add takeFont on NoteStyle. It copies the six font members and keeps the colours. load will call s.sample.takeFont(listFont). A sameFont companion compares two styles while ignoring their colours, which is probably useful to callers. load's signature now takes a NoteStyle, so Program::LoadSettings passes its listFont straight in without FontSettingOf.

There is a detail about defaults I need to check. The Fore row defaults to SystemWindowText and Back to DefaultNoteBack. A default-constructed ProgramSettings must read back exactly those values for every row, so NoteStyle's own default for foreColor has to match SystemWindowText. backColor already defaults to DefaultNoteBack. The FontSetting default size was 8.25f, and the default font size in NoteStyle needs the same check. The everyKeyDefaultsWhenMissing test, which reads each row from a default ProgramSettings and from load(NoteStyle(), QDate(), US), is where a mismatch would surface.

The tests move to the new member names, and unusualSettings builds sample with a single aggregate that includes both colours. defaultsWhenNothingStored should pin down three things. First, the loaded settings equal a default ProgramSettings whose sample has taken listFont's font and whose NextUpdateCheck is today. Second, sample.foreColor is still -2147483640. Third, sample.backColor is still 65535. That alone does not prove takeFont left the colours alone, since listFont() carries NoteStyle's default colours, which match the Fore and Back row defaults. Round-trip tests over unusual values should still write identical text for Fore, Back and the Font keys. Other users of settings.font, Fore or Back, and of FontChoice in the font prompt, which is also moving to NoteStyle, still need a sweep across the project.